The page view tests have grown repetitive. Nearly every test builds a PageView on the open album, resizes it to 600×760 and shows it, and the photo tests also ask for the photos. Two separate blocks hand-roll a JPEG from a filled QImage. The page-jump dialog test uses a data table for three short cases. The sibling test files are being tightened the same way. I want this file to say the same things in less boilerplate, so that each test reads as what it checks. Behaviour and assertions should stay exactly as they are.

Right now each of the seven view tests opens with the same three or four lines: it constructs a PageView on `*f.album`, resizes it to 600 by 760, and calls show. The photo tests then call RequestPhotos. The geometry matters because the pixel probes and BoxPoint coordinates depend on the scale the view picks at that size, so a drift between copies would quietly change what is being measured. I want one place that owns that setup.

I'll add a helper in the anonymous namespace, ShowView, that takes the album and a `photos` flag defaulting to false. It returns a `std::unique_ptr<PageView>` that is already resized and shown, and it requests photos when asked. It can't return a PageView by value, since a QWidget isn't copyable or movable, and a stack object filled through an out-parameter would read worse. The cost of the unique_ptr is mechanical. Every `view.` becomes `view->`. PixelAt takes `*view`. QTest mouse calls and QSignalSpy take `view.get()` where they used to take `&view`. The marker-bar, cursor-readout and overlay tests don't request photos, so they use the default. The overlay test in particular must not start decoding, because it only checks mode changes and presses.

The JPEG encoding exists twice today. SolidJpeg saves a QImage straight to a path at quality 90. The broken-photos data function builds its bytes in a QBuffer with the default quality. I'll factor out a Jpeg(size, color) that encodes into a QByteArray through a QBuffer at quality 90. SolidJpeg then becomes WriteBytes of those bytes to `folder.File(name)`, returning the path. The data function takes `Jpeg({64, 48}, Qt::red)` as its base.

The one edge case worth thinking through is that the data-driven bytes now come out at quality 90 instead of the default. The bomb row searches for the `\xFF\xC0` SOF marker and patches the dimensions. A baseline JPEG from Qt should still carry that marker regardless of quality, so the bomb row should still find and rewrite the SOF header. If indexOf ever returned -1 that row would stop testing anything, so it's worth watching that it still fails for the right reason.

For the jump dialog, the data table with three rows ("2.5" → 2, "9" → 0, "abc" → 0) becomes a local array of pairs looped in the test body. Each iteration builds a fresh PageJumpDialog(5), so there's no shared state between entries. The title check, the "Ｏ Ｋ" caption, hiding on click and Target().value_or(0) are all kept per entry. I lose per-row names in the failure output, but the message still shows the compared values, and that's the trade the slot-text test file is making too.

Nothing outside this file needs to change for it. WriteBytes is already used here, and PixelAt, Near and the fixtures are untouched. The check is simply that every test still asserts the same things. Decode counts stay at 2, then 3, and 2 + 3 in the batch test. Pixel colours at the same box fractions, the decoded width below 400, the line start within one pixel of 520, and the single page press after the mode ends should all be unchanged. The tests should pass unchanged against the current PageView.